The radio settings dialogs (optional features, key assignment, embedded messages) each repeat the same boilerplate: one-time initialisation on first show, OK/Cancel buttons with translated captions, and the load/exec/store run sequence. Factor this duplication out so all of them share it and stay consistent.

Today COptionalFeatureDlg derives from QDialog. It overrides showEvent with an initialised_ flag so that OnInitDialog runs once. Its constructor builds OK and Cancel buttons by hand and connects them to accept and reject. OnInitDialog sets the captions "OK"/"确定" and "Cancel"/"取消" and fills each combo. The free function RunOptionalFeatureDialog does LoadFrom, exec, then StoreTo. CKeyAssignDlg and CEmbeddedMsgDlg copy the same pattern almost word for word.

I'll move this into a shared base, CSettingsDlg. It owns the show-once logic and calls a virtual, protected OnInitDialog. Each dialog overrides that hook and drops its own showEvent and initialised_ member. Button creation goes through MakeOkCancel, which takes the x positions of both buttons and a shared y. The captions come from SetOkCancelTexts. The combo loops become ShowPositions and ReadPositions, and the run function becomes a RunSettingsDialog template.

Because accept() still calls QDialog::accept, the base must not add any side effects there. A test should check three things:
- OnInitDialog still runs only once across repeated shows.
- The OK button is still the default and still closes the dialog with Accepted.
- Cancel leaves the settings untouched.